When a file cannot be decrypted because it was encrypted for a different certificate, the user gets no message that says so. They should be told plainly that the file is not for the chosen certificate, or not for any certificate in the store, instead of being led to suspect a broken key.

In tellDecryptionRefusals I walk the list of refusals from the crypto layer. Today I only turn store-folder, store-owner and cipher refusals into status lines through sealRefusalLine, and I fold the store cases into storeRefused. The crypto side now checks the envelope's recipients against the prepared certificate and reports MyRefusedNotRecipient, value 11, when the envelope is not for that certificate, or is for none of the store's. Nothing on this side reads that reason yet, so the user sees nothing specific, and the later key messages probably suggest a key fault that does not exist.

I handle the new reason inside the same loop. When toFile is set and cert is present, the line names cert->subject as the certificate the file was not encrypted for. Otherwise it says the file is for a certificate that is not in the store. Then I set m_keyReasonTold and return at once. The key is fine in this case, so this one explanation should stand alone. I expect m_keyReasonTold to stop any generic key advice elsewhere, but that still needs a check. Returning early also means that later entries and storeRefused are not used. Tests should cover both message variants and check that no key-damage or store message follows.